The command line gets re-scanned from raw argv in several places: the server dialog, configuration loading, check mode and the app's engine lookup. Each place applies its own partial rules. Parse the arguments once into one set of start options that every path reads, so `-config`, `-port`, `-name`, `-engine` and `-record` behave the same everywhere.

Right now CServerDlg::LoadConfigurationAndHost rebuilds a null-terminated argv from m_deps.args. It calls ApplyCommandLine to pull out the `-config` name, then passes argc/argv on to LoadConfiguration, which scans them again for `-port` and `-name`. CServerApp::Run and RunCheckMode do their own LastOptionValue scans. Each scanner has its own skip rules, so one command line can be read differently depending on who reads it. Also, ApplyCommandLine's name/record nullptr switch means each caller only gets the options it asked for.

The plan is to parse once in ParseCommandLine into a StartOptions value and hand that through ServerDlgDeps as `options` instead of `args`. The dialog then reads `options.config` directly and passes the options to LoadConfiguration, which calls ApplyStartOptions. The dialog no longer needs CommandLine.h. A test should pin down case-insensitive matching, that the last occurrence wins, and that a value-taking option with no following argument is ignored. It should also cover `-check` and `-headless` taking no value.